The reader API gives no way to read a recording's data-header entries, the axes of array channels, or the event list. Hosts that can pass only numbers and text strings, not structures, also have no simple view of the per-interval statistics (maximum, minimum, average, RMS) or of the samples in each recorded region. These callers need such access, in both the global form and the reader-handle form, with the same status codes and text-buffer rules as the rest of the API. The reduced-data table calls must be callable under the names KVGetRecudedDataChannelInfoF, KVGetRecudedDataF, KVGetRecudedYDataF and KVGetRecudedDataAllF.

The public header already pairs each global call with a KVI call that takes a KVReaderHandle. The global call returns a value or a KVStatus, and the KVI call writes its result through an out-parameter and returns the status. The text-value calls just before the reduced-values section follow this rule. But nothing in the header reaches the data-header channels, the axes of a channel, or the event list. A host that cannot build structures has no way into reduced data or per-region samples. That gap is what I am closing.

I am declaring two kinds of access. The first is list functions that fill arrays of the existing record types KVChannel, KVArrayInfo and KVEvent, for C callers. The second is item-by-position functions that split a record into plain fields and text, for hosts that pass only numbers and strings. Offering only the list form is tempting, but those hosts cannot take a struct array, so every list also gets a count call, and the header-entry and event lists a per-position call. For the same hosts I am adding two flat tables. In the reduced-data table, column r is statistic r % 4 (maximum, minimum, average, RMS) of channel-list entry r / 4, named with "_Max", "_Min", "_Ave" or "_RMS". In the trigger-data table, each recorded region is a trigger and each channel-list entry is a row.

The error rules have to be stated once and held to everywhere. A position outside 0 to count-1 gives 12. A null output, or a maxLength of 0 or less, gives 5. A missing stored value gives 1 with "Channel not stored" or "Channel value not available", and a damaged file gives 4. Global count, time and type calls return -1 on failure, because they have no status to return. Text outputs hold at most maxLength bytes including the terminator and are zero-filled when shorter.

Some field limits matter here. List-item texts are cut to the smaller of maxLength and their record fields (100, 20 and 200). Header-entry text is at most min(maxLength, 255). Numbers are printed with "%i" for data type 4 and with "%f" otherwise. Event text is cut to 199 bytes. The reduced-data name is the channel name and suffix cut together. Name-to-index lookups match case exactly and return -1 when no column has the name. In KVGetTriggerDataF, start is a double truncated toward zero, and a negative start gives 12. The event per-position calls should cost the same at any position, so the implementation probably needs an index rather than a walk along the list. Several names in the table section are spelled "Recuded". The reason for that spelling is unclear, but it is the name callers use, so I am declaring them that way.

Beyond the header, the implementation of every declared function still has to be written, and any export list for the library probably needs the new symbols. Both the global and the KVI entry points must share one code path so they cannot drift apart.

Tests should check the following. Each out-of-range position, axis, column and trigger gives 12. A null output and a maxLength of 0 give 5. Text is truncated at exactly maxLength-1 bytes and zero-filled. The "%i" versus "%f" formatting follows the data type. Reduced-data column order and suffixes are right, and the count is four times the channel list count. The table x units read "Seconds" and the reduced x start is 0. Trigger xStart falls back to 0 when a region has no sample. The case-sensitive index lookups return -1 on a miss.